The "Deseja realmente desistir da operação?" yes/no confirmation shown when Escape is pressed is written out separately in the form key handler and in the process form. I want a single shared question, so the wording and the button style stay the same everywhere and can be changed in one place.

Right now TeclaForm, on VK_ESCAPE with a dataset in edit, calls Mensagem with the literal text and style 16 and returns unless the answer is mrYes. TFormProcesso::FormKeyDown does the same call and closes on mrYes. Two copies of the text and the magic 16 can drift apart. I'll put a small kv::confirmaDesistencia() in the rotinasform unit, next to the other kv globals there, and declare it in its header. That header already carries shared kv helpers like ControlePressionado, and TFormProcesso can include it in place of Mensagem.h. It returns true only on Yes, so each caller keeps its own logic: TeclaForm negates it to bail out, and the process form closes when it is true.

Behaviour must not change. The same text and style 16 go to Mensagem, and every answer other than mrYes still counts as "don't give up". A test should check that Escape in edit cancels only on Yes and that TFormProcesso closes only on Yes.